When the shown page has a preview, such as an album in list mode, the main window has nowhere to put it. Today the note box spans the whole width below the page. The preview should appear as a square at the right end of the note-box area, with the note text beside it. Pages without a preview should keep the full width for the note.

ComputeLayout currently produces a single noteBox rect: column-wide, clamped to at most a third of the height, with the page ending NoteBoxGap above it. Nothing inside that rect is divided, so a page kind that wants a preview has no geometry to use. I'll add a preview flag to the input and return noteText and preview rects. I'm putting the split in its own function, SplitNoteArea, rather than inline. PositionControls in frmMain lays out the note widgets relative to picContainer's own origin, so it needs the same split of a zero-based rect. One function keeps the two callers from drifting apart.

The preview is a square whose side is min(width, height), never below zero, placed at the right end and top-aligned. The text gets the rest of the width minus NoteBoxGap, also floored at zero. That covers an area narrower than it is tall: the square is then only as wide as the area. Without a preview the text gets the whole area and the preview rect is empty. The test should pin down the exact rects for a normal window and the never-wider case.